When a paste or restore brings a data set into a row of a different kind, its combined-data ("gassan") settings need a fixed rule. Today there is no single place that says what kind and member count the moved data ends up with, or when it keeps its own. I want one pure, testable rule for this, so paste and restore agree.

This namespace already holds small pure rules such as CollationInputRefusal, which take the operation and the source and target records and return a verdict. The combined-data outcome belongs beside them as a function of the connect mode, the source kind, the target kind and the target entry's child count. Kinds 1 and 2 count as parents and 10 is a separate kind. The rule answers in order. Any non-zero connect mode clears the settings to kind 0, count 0. Parent onto parent takes the target's kind and its ChildCount. Parent onto 10, or 0 onto 10, becomes kind 10 with count 0. A 10 onto any target up to 2 is cleared. Every other pair returns nullopt, meaning "keep your own".

Returning an optional instead of a sentinel keeps "unchanged" separate from a real {0,0} reset. In the header I declare a small GassanSetting struct with a defaulted operator== so tests can compare results directly. Callers in the paste and restore paths still need to be pointed at this rule. A test should cover each branch, including that a non-zero connect mode wins over the parent pairs, that a 10 onto target 0 clears, and that pairs such as 0 onto 0 return nullopt.